When each frame's wait sleeps, the sleep usually ends a little after it was asked to. The frame loop then measures the next frame from that late moment, so the lateness adds up frame after frame and frames come slightly more than 1 / desiredFrameRate() apart, even when their work fits easily. The steady rhythm should hold: frames whose work fits should come exactly one frame period apart despite late wake-ups. A frame whose work does not fit should still not wait at all. The documented frame-order contract should say how a late sleep is counted.

Today step 6 of GApplet::oneFrame calls onWait with the time since m_lastWaitEnd and the frame duration, then sets m_lastWaitEnd to app->now() after the wait. Any oversleep is therefore built into the reference point for the next frame. The next wait asks for the frame duration minus the work done since then, so the lateness is never paid back and every fitting frame ends up one frame period plus the oversleep after the last. The Recorder applet in the tests hides this because its fake clock advances by exactly max(0, d - t), so sleeps never run late.

I plan to have the next frame count from when the wait was due, m_lastWaitEnd plus the frame duration, if the wait actually slept, meaning it started before that due time. A frame whose work did not fit never slept, so it still counts from the real end. I also cap the correction: if the wait overslept by a whole frame or more, I count from the real end, so one long stall does not cause a burst of frames with no wait to catch up. I prefer this to a fixed schedule from the start of the run, which would break after any stall, and to shrinking the requested sleep by a measured oversleep, which depends on a guess. The header comment for step 6 and for m_lastWaitEnd must describe the new rule.

For the test, the Recorder gets an oversleep field. Its onWait adds d - t + oversleep only when d > t, so a wait with no time left adds nothing. The existing test keeps oversleep at zero and behaves as before. A new test sets a 0.3 ms oversleep with one 20 ms frame and checks three things. Fitting frames stay exactly 1/60 s apart. The frame after the long one waits not at all. The next frame shows the lateness once, because it counts from a wait that did not sleep.